The step that lets closed forms actually be destroyed, as the event loop would, lives as a private helper in the isolated-test teardown. Individual tests repeat the raw Qt call themselves. Tests need one shared, clearly named way to do this so that every test drives closed forms the same way.

In the isolated-test file, TearDown calls a file-local deleteClosedWindows() before it collects any remaining top-level windows. That helper only sends posted DeferredDelete events. The cheque-road test needs the same thing in the middle of a test, after Escape closes the entry form and before it checks that FRM_BANK is no longer open. So it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. The same intent is written twice in two forms, and the helper is hidden where tests cannot reach it.

I'm moving this step into the shared test-support header for driving forms, under the name deleteClosedForms(). Both TearDown and the cheque test will call it, and the local helper and its comment go away. What it does stays the same, a single flush of deferred deletes, so the window-leak check in TearDown is unchanged. Other tests that make the raw call probably need the same switch, which still needs a look. The cheque test should still pin down that the entry form is gone once deletions run.